Applying a very large cheat file to a ROM (for example, the command line's apply with a huge --cheats file) spends too much memory and time. Every code gets its own kept result row, and the collected codes are copied or moved into the patch step. Huge applies should not grow like that. Callers that don't need per-code rows should be able to skip them, and the rows stay available when asked for.

Today makePatch takes report::CollectedCodes by value and moves its refused list into the patch. RomWorkspace::apply also takes the codes by value and forwards them with std::move. So the caller has to give up its codes. A caller that wants to build per-code rows later from those same codes (the header comment points at appliedRow making each one from `codes`) would have to copy them first. applyCheats also always keeps a row per code through ApplyOptions, which is the cost that grows with a million codes.

I'll take the codes by const reference in both functions and copy only the refused list, which is normally small. I'll add a `rows` flag that is passed straight into ApplyOptions::rows. It defaults to true in the declarations, so existing callers keep their behaviour. With the codes kept intact, the one who skips rows can still build them on demand. A test should pin that rows made on demand match the rows applyCheats keeps, including when several codes land on one byte and when codes are not ROM. The case where nothing applies still returns early with the refused codes.